Tests that build a preset library in a temp folder and then open several plugin instances cannot check that those instances share one scan of it. Everything was written moments earlier, so the library looks freshly changed. Tests need a way to make it look untouched for a while, so sharing can be exercised.

The preset managers now take their library from a shared cache instead of each scanning the factory and user folders itself. The cache probably refuses to trust a scan of a folder whose modification time is very recent, because a change made within the clock's resolution could be missed. In the fixture, every folder is created just before the instances start, so each instance probably distrusts the scan and rescans, and a test cannot show that two instances share one library. I want a settle() helper on the fixture that moves the times back one hour, the way a library left alone would look. It covers the factory and userPresets roots and every subfolder found recursively with findChildFiles.

I set the times with std::filesystem::last_write_time using fs::file_time_type::clock::now() minus an hour. This reuses the clock the filesystem reports, so there is no conversion between clocks, and it works on directories. I pass an error_code and ignore failures, so a library root that was never created does nothing. Only folders are backdated, probably because folder times are what the cache checks. Tests should call settle() after writing the library and before creating instances, then check that a second instance gets the same library. They should also check that a preset saved afterwards still reaches every instance.